A modal dialog opened with ShowModal appears to the desktop as an ordinary top-level window. It gets minimise and maximise buttons, its own taskbar entry, and can fall behind the form it was opened from. Dialogs should be framed as dialog boxes, stay above the window that opened them and group with it, and that window should take no input while the dialog is up.

TForm::WindowParams today tells the backend only the border (None or Dialog), StayOnTop and Visible. So the backend cannot tell a bsDialog form from a sizeable one, or a modal dialog from a free window. ShowModal checks Visible_ and Modal_, resets ModalResult_, sets Modal_ and pushes the form onto Application's modal stack, but the window system never learns who opened the form. The window parameters need three new facts: dialog framing, the owner's handle and modality. On the form side I fill them in. Dialog is true exactly when BorderStyle_ is bsDialog, and Modal comes from Modal_.

For the owner, I record the active form's Handle at the moment ShowModal runs. It becomes the owner only if that form exists, is not this form and is visible; otherwise the owner is 0. I do not derive it from the form's Owner component or the main form, because the form the user actually came from is the right parent, and nested modals chain naturally. The handle is kept in ModalOwner_ so that later WindowParams calls keep reporting it. This ordering probably matters: the handle is taken before Modal_ is set and the form shown. The SDL window code still has to honour these fields (transient-for, window type), and that needs a look. Tests should pin down the owner when opened from a visible form and 0 with no active form, Dialog following bsDialog, and Modal being set during ShowModal.